With RAILVANE_TIMING set, the timing line reports passes, late passes, the worst gap and the longest pass. It says nothing about how often a pass stalls waiting for the video thread to finish decoding a frame, or how long it waits. I want those stalls counted and reported on the same line, so that slow passes can be traced to video decoding or ruled out.

Today PassTiming::report() takes no arguments. When the environment variable is set and at least one pass ran, it prints passes_, late_, worstGap_ and longest_, then resets itself. DrivingWindow calls it from idlePass while paused. The video is a ThreadedVideoSource, and its showFrame can block on done_ until the frame is ready. That blocking time is counted nowhere, so a long pass cannot be told apart from a decode stall.

I'll have showFrame time each wait with steady_clock and keep the count and longest wait under mutex_. A take-and-reset accessor on the source hands them over. DrivingWindow keeps a raw pointer to the threaded source, because video_ is held as the base type. report() then takes the two values as plain parameters rather than knowing about the video class, and adds "waits %ld wait %.1f" to the line. The reset happens whether or not timing is on, so the counters don't pile up. A test should check that waits that return Refused are still counted, and that the stats are zero after a take.